The per-entry check assumes the entry's data and the launcher image are always in the same file. It reads the image from the entry's descriptor. Entries need checking against a launcher image held in a different file. Behaviour for the normal written-pack check must stay the same.

Right now the EntryCheck callback takes one fd. It reads the entry data at [dataOffset, dataOffset + dataSize) from that fd, and CheckWrittenEntry also reads the launcher's ELF identity from that same fd at [0, imageSize). That is correct only when the data and the image sit in one file, which is the case in CheckWritten after the pack is written. A caller that wants to check entry data against an image kept elsewhere cannot express that. The cleanest fix is a separate imageFd argument to the callback. I prefer it to an overload or a second callback type because every check then has one signature, and only the image read switches to imageFd. The data reads, such as CheckLibraryArchiveData, stay on fd.

CheckWritten passes fd twice, so its results do not change. The header comment has to say which descriptor holds what. ImageCheck keeps its single fd. Every other EntryCheck implementation and its test stubs probably need the extra parameter, and that needs a look.

A test should run a libs entry in one file against an ELF image in another and confirm the image's identity is used. It should also pin down that the same-file path reports the same problems as before.